The fault-injection test for failures after both files are already in place is too loose. When the player is told of success, it never checks the message's icon, so a success shown with a warning icon would still pass. The test should require no icon on success, and a warning about the flush otherwise.

In FailEveryOperation, a fault that comes after both files were put in place (flushing the folder after the last move, or reading the new custom.cfg back) is checked by the helper ExpectTheLastFlushAtMost. That helper only looks at the message when its text is not kSuccess. Then it requires MessageIcon::Warning and the phrase "may not have reached the disk". When the text is kSuccess it checks nothing, so a success message carrying a warning or some other icon goes unnoticed. The helper is also a separate function with a single use, sitting apart from the branch it belongs to.

I will drop the helper and state both rules right in that branch. The icon must be MessageIcon::None when the text equals kSuccess and MessageIcon::Warning otherwise. The text must either be kSuccess or contain "may not have reached the disk". That pins the icon in both cases without weakening the text check. The neighbouring check, that the window shows the trimmed lines of custom.cfg unless the fault is lasting, stays as it is. The existing comment in that branch already explains the case, so the helper's own comment can go with it.